Fuzzy term lookup is slow when no exact match exists. The scan runs the full edit-distance check on every term in every bucket. Matching should get faster while returning the same terms in the same table order. The scan should skip terms that cannot possibly match.

Today sdb_match_next walks the hash table chain by chain, starting from m->next and m->bucket. It calls sdb_scan_accepts on every term, and that test's outcome is unpredictable. Each step therefore pays for a pointer chase plus a branch mispredict. Most terms can be ruled out cheaply. A term can match only if its length lies within budget of qlen, or, when qlen is at least 2, if it is longer than the token and starts with the token's first byte. I plan to split the scan into two steps. A branch-free gather pass collects up to SDB_MATCH_BATCH terms that pass this pre-test into a cand array inside sdb_match, tracked by cand_count and cand_pos. The full test then runs only on those candidates.

I prefer this over adding an early `continue` inside the existing loop. The gather always writes the slot and advances its counter by the predicate's value, so memory fetches keep flowing instead of stalling on a branch. There are edge cases to handle. A budget of 0 must produce an empty length window. Scanning stops when the buckets are exhausted, but candidates already gathered must still drain first. sdb_match_start must reset the counters. Tests should pin down that the results and their order match the old behaviour across budgets, for short tokens, and for batches that span bucket boundaries.